Totals of many money amounts come out with a double's binary tail, for example 123.45000000000002 instead of 123.45, so a long bill's total overflows its column and disagrees with a calculator. Totals should equal the decimal sum of the amounts as they are written.

Adding amounts as plain doubles piles up binary rounding error, so a summed total carries a long tail that no column can show. In the header, the existing helpers for number text are ReadNumber, NumberText, FormatFixed, FormatWhole and FormatMoneyText, and nothing there adds amounts. The exact decimal sum of several amounts never has more decimal places than the most precise amount. So I will keep a running double and also track the largest count of decimals seen. I measure that count from NumberText of each parsed value, not from the raw text, so padding like trailing zeros does not raise it. When the total is read, I round the running sum to that many places with FormatFixed, parse the result back, and write it again with NumberText. value() reads that text back as a number.

I prefer this to a true decimal type or integer cents. Amounts are not always two decimals, and this reuses the helpers that already exist. It assumes that NumberText writes plain decimals rather than exponent form, which I still need to check. Text that is not a number goes through ReadNumber's rule, whatever that yields. Callers that total bills probably still need to move to the new class. A test should check that 0.1 + 0.2 gives "0.3", that a long run of two-decimal amounts lands on the calculator's result, and that integers stay whole.